When whole repair groups are lost in a row, the stream task can still show a picture that is missing its first slices. This happens with a burst of losses or when the sender skips ahead, on cameras that cut pictures into many slices and whose I-frames span many groups. The next group rebuilt begins partway into its picture, and that picture is passed on as though it were whole. Pictures missing slices like this should not be shown, and the wait for a key picture should hold.

FinishFrame already drops a frame when the gate says another unit of its picture was lost. The gate cannot know about units that were never received, though. When the gather gap is kGapChain or kGapMaybeI, groups were lost whole before this one. If the group does not start its picture, the lost groups may have held that picture's first slices, and nothing marks the picture as damaged. With multi_slice_ set, a picture can span groups, so this case is real.

I'll add a check for whether the rebuilt group begins a picture. I read its first payload unit and unwrap an FU-A (type 28), but only when its start bit is set. A unit that is not a first piece cannot begin a picture. The group begins one if its first unit is an SEI, SPS, PPS or AUD (6 to 9), because those come before a picture's first slice. It also begins one if the unit is a slice whose first_mb_in_slice is 0. In ue(v) that value is a single 1 bit, so the top bit of the first body byte is enough and no full slice-header parse is needed. In FinishFrame, a passing frame that meets these conditions is dropped and sets wait_key_, and also sets wait_i_ when cls is 5. The check sits before the gate's Damaged test.

I limit the check to multi_slice_ because a picture of one slice always begins with its group, so other streams are unaffected. The header needs the new declaration. The test picture generator has to write real first_mb values: 0 in the first slice and at least 1 in the others. The tests should cover bursty Gilbert-Elliott loss and long loss runs placed around a many-group IDR, and assert that no picture shown is partial or lacks its reference.